Clicks on the program's notification-area icon reach the main window by a roundabout path. The mouse message is packed into the x coordinate of a fake mouse move, measured in twips, and the window decodes it again. This also needs registries that turn native window and icon handles back into Qt objects. The icon's mouse messages should reach the window as they are, so the window code stays simple and does not depend on screen twips.

Today AddNotificationIcon takes a mutable QWidget and gets its handle and icon handle from the window-handle helpers. The Qt notify area turns the handle back into a widget and posts a custom callback event to it. The form then recovers the mouse message with MouseMessageFromX, which rounds x and twips-per-pixel half-even and divides them, returning 0 when the per-pixel value rounds to zero. All of this only rebuilds a number the tray already knew.

I plan to have the notify area emit a signal carrying the callback message, the icon id and the mouse message. frmMain connects to it with a queued connection, so delivery is still deferred the way the shell posts its callbacks. Once that is done, MouseMessageFromX and its rounding helper are no longer needed. The handle registries are probably not needed either, though that still needs a look. The window is then only read, so AddNotificationIcon can take a const QWidget. hWnd becomes winId truncated to 32 bits, hIcon becomes 0, and the tray shows the application's window icon. Icons are keyed by uID alone, so a second add with the same id fails. Only NIM_ADD is handled from now on. Tests should cover two things: a simulated mouse event on icon 1 reaches Form_MouseMove with that exact message, and duplicate adds are refused.